When deleting a row's files, a video that cannot be removed stays listed, but its track and side files may still be deleted. That leaves the video without its companions. The files that go with a video that stays should stay too, and the caller should be told about each one and why.

Today DeleteGroupFiles removes a row's videos along with their track and side files (a track that another listed file uses is already kept). Videos that fail to delete stay listed, and Failed and Reasons describe the files that stayed, with the system's reason for each. Nothing ties a video's companions to its fate, so they are probably removed even when the video stays. That leaves a listed recording stripped of its track or side files. Deleting everything anyway and reporting only the video loses data the user still needs. Undoing deletions that already happened is not possible. So I want the companions to be deleted only when their video is actually gone, which probably means handling videos first and their companions after.

Each kept companion has to appear in Failed as well. Its entry in Reasons must say that it stays with its video rather than give a system error, and Reasons must stay parallel to Failed. A track shared with another listed file should keep its current handling. Callers that show these lists probably need a look for the new kind of reason. A test should make one video undeletable, then check that its side and track files remain on disk, that they are listed in Failed with that reason, and that the other rows' files are gone. I am also updating the header comment to say all this.